On the temple receipt, variable text is printed at a fixed starting point with no right-hand limit. A long customer name, address, contact line, item name, unit or amount can run into the label or value beside it, or off the edge of the band, and the printed receipt becomes hard to read. Each variable field should stop before its right-hand neighbour, or at the band's edge where nothing follows it. The printed document should also carry a proper name, as the other sale and donation documents are being given.

Right now the page header and detail band in `TrTemple` create every label and data field with only a left and top position. Nothing limits how far a value may extend. In the header, the organisation and contact lines, the work date and `staff_no` area, and the customer name and address rows (`QRLabel30`, `QRLabel15`, `QRLabel28`) can all overflow. In the detail band, the item text flows into the quantity, unit and price columns, because `QRDBText2`, `QRDBText3`, `QRDBText9`, `QRDBText5`, `QRDBText12` and `QRDBText6` sit side by side. The second-line label `QRLabel10` has nothing to stop it at all. The cause is simply that no field knows where its room ends.

The other documents touched alongside this one bound their fields in relation to the layout. Each field is kept before the field to its right, or kept within the band when it is the last thing on its row. I want the temple receipt to use the same shared helpers. I could give every field a hard-coded width, the way some `PrintedField` calls elsewhere now take an explicit width. But widths tied to neighbours follow the positions that are already set, and they do not drift if a column moves. So I use the relational limit wherever a neighbour exists, and the band limit for the rightmost values (`QRLabel18`, `QRLabel33`, `QRDBText1`, `QRDBText4`, `QRLabel38` and the address lines). The constraints must come after both fields in each pair exist, so they go at the end of each row group.

One case needs care. The staff number field never actually prints, so I do not let it limit the contact line. The contact line is bounded by the band's edge instead, and I leave a comment saying why. Otherwise the line would lose space it can safely use. The same document also needs its name set before printing. I add that to `QrTemple_0BeforePrint` after `Query1` opens, because the name probably draws on the header row. I still need to check what the naming helper reads.

A test should print a receipt with long values in every bounded field. It should confirm that each one ends at or before the left edge of its stated neighbour, and that the band-bound ones stay inside the band. It should also confirm that short values print unchanged, and that the document name is set once the header query has been opened.